The plug-in setup dialog always has a fixed client size of 196 by 112 pixels. When its caption is longer than that width leaves room for, the title is cut off beside the window icon and the close button. Other dialogs and message boxes in the editor widen themselves so their caption fits. This one should do the same: grow as wide as its caption needs, never get narrower than today, and keep its controls grouped together in the middle of the wider window.

Right now the TPlugSetupDlg constructor calls setFixedSize(196, 112) before the title and the controls are set up. The width never depends on windowTitle(), so a long caption gets truncated. The window flags ask for a fixed border with no resizing, so the user cannot widen it either. The other dialogs work out the caption width as the text advance in the application font plus room for the icon and buttons. CaptionWidth in the message-box code uses 4 * (fm.height() + 8) for that room. I use the same sum here so this dialog agrees with them.

I move the sizing into a small FitToCaption step that runs once all controls exist. It takes the larger of the caption width and the base width and fixes the size at that, with the height kept at 112. I hold the base size in constants so the minimum stays plain to see. The dialog places its controls by absolute position. If it only got wider, they would sit against the left edge with empty space to the right. So I shift every direct child by half the extra width, which keeps the group centred and their spacing unchanged. I limit the search to direct children because nested widgets move with their parents, and moving them too would shift them twice. When the caption fits in 196 the shift is zero and the layout stays the same.

The title has to be set before FitToCaption runs, so I should check that it is. A test should check two things. With a short caption the dialog stays 196 by 112. With a long caption the width is at least the caption's need, and the controls keep their relative offsets, shifted evenly.